The host-side CUDA emulation has no way to report how often the host has to stop and wait for the device. We want to cut synchronisations out of the backward (differentiation) pass, but no test can check it. We need a counter of host waits, covering stream and device synchronisations and blocking copies that touch host memory. It should be exposed through the counters snapshot and reset with the other counters, so a test can assert that a backward pass waits exactly once.

In this emulation, cudaMemcpy checks its arguments and then copies immediately. cudaMemcpyAsync simply forwards to cudaMemcpy, because the queued work it would wait for is already done. So if I count waits inside cudaMemcpy, every async copy also counts as a wait, which is wrong. On real hardware the async copy does not block the host. I will move the body into an internal copyNow in an anonymous namespace and have both entry points call it. Only cudaMemcpy bumps hostWaits, and only when the copy succeeded, bytes is nonzero, and the kind is not cudaMemcpyDeviceToDevice. A device-to-device blocking copy does not make the host read device results, so it is excluded. A zero-byte call or a rejected call is not a wait either. cudaMemcpyDefault still counts, which is probably acceptable because it may touch host memory.

Elsewhere, hostWaits has to be added to AtomicCounters and to the public Counters struct. counters() has to copy it out and resetCounters() has to zero it. cudaStreamSynchronize and cudaDeviceSynchronize must increment it as well. The test should reset the counters before a backward pass on the Woodbury, Riccati and CuDSS solvers and expect exactly one wait each. It should also confirm the gradients are unchanged.